When a setup dialog's settings model hides a control, the dialog can only hide its rows and move neighbouring rows. It cannot give the controls near the gap a different caption, size or typing limit. Dialogs such as the MMS ones need that, so the layout must be able to describe it.

Today DialogLayout holds the template, the captions and the row moves, and nothing else. The dialog hides rows, sets captions from the one caption table, and mirrors the model. So when a control is hidden, a neighbour cannot take a caption from another table, and it cannot grow into the freed space. I am adding a per-hidden-control entry. It carries its own captions, plus reshapes, where a control takes the size of another template control while keeping its own position. The entry is a span that defaults to empty, so existing layouts compile unchanged.

In SettingsDialog, setCaptions takes the span to apply. The new step runs after the base captions, so the override wins. It is skipped when isShown reports the control as shown. A reshape copies the typing limit only when the "like" control is an Edit in the template, and it needs a look if that control is missing. Tests should cover both the hidden case and the shown case.